While the cursor is tracked, the information readout in the tool window changes on every frame. Today each of those updates invalidates the information area and waits for a repaint. That puts an allocation on every frame's path and delays the readout until the next paint. The readout should be redrawn at once on each frame, without allocating per frame, and without touching the etched frame edge around it. Nothing should be drawn while the window is hidden, and the window should release whatever it holds for drawing when it is destroyed.

Right now `TrackCursor` updates the sampled colour, bumps `m_sampleCount`, and then calls `plat::InvalidateRect` on `INFO_AREA` with erase set, but only when there is a window handle. The text only appears when `OnPaint` runs. `OnPaint` draws all the group frame edges, selects `m_font`, sets transparent background mode and black text, and writes the lines from `InfoLines` and `ResultLines`. So a readout that changes every frame goes through the full invalidate, erase and paint cycle every frame. That cycle allocates, and the allocation sits on the frame's hot path.

My fix is to draw the information lines straight away through a device context that the window keeps. I'm not calling `GetDC` and releasing it on each frame, because that still costs per frame. Instead I keep a `plat::DcPtr m_infoDc` member. I get it once, then on later frames I check it with `plat::RefreshDC`. If that check fails I skip drawing for that frame. I also skip when `GetDC` returns nothing.

The info-drawing part of `OnPaint` moves into `DrawInfo`, and both `OnPaint` and the new `RepaintInfo` use it. That keeps the font, background mode and colour setup identical on both paths. Because text is drawn transparently, I have to clear the old text before redrawing. I fill a rectangle with `BACKGROUND` first.

That rectangle must stay inside the etched edge of the third group frame, which runs from 6,174 to 132,326. I use 8,292 to 130,323. This covers both info text positions, at y 294 and 308, and leaves the edge pixels alone. It means I no longer erase the whole `INFO_AREA` the way the invalidate with erase did.

`RepaintInfo` returns early when there is no window handle or the window is not visible. That replaces the old `GetSafeHwnd()` guard and avoids drawing into a hidden window.

In `OnDestroy` I reset `m_infoDc` first, before `SaveUnits` and `Window::OnDestroy`, so the DC is released while the window handle is still valid. The header needs `DrawInfo`, `RepaintInfo` and the new member declared. `RedrawResult` still invalidates `RESULT_AREA`. That seems fine, since results probably don't change on every frame, but it is worth a look.

A test should pin down these points:
- Tracking the cursor redraws the info text without invalidating anything.
- After the first frame, no new DC is acquired.
- The pixels of the etched edge around the info area are unchanged after a redraw.
- Stale longer text is fully cleared.
- A hidden window draws nothing.
- A failed `RefreshDC` skips the frame without crashing.
- Destroying the window releases the kept DC.